When a composite named by a band recipe is on screen, nothing tells the student what its colours mean. Vegetation shows as red in "Infrarrojo color" and as green in "Análisis de la vegetación", and the student has to guess which is which. A colour key should appear over the bottom of the composite once a recipe is chosen, and the student should be able to turn it on and off from the band menu. Saved and copied pictures should look as they do on screen. A screen reader should always hear the key in the composite's description.

Today CompositionArea knows which bands sit on each gun and which recipe matches them. Its composite boxes draw only the picture, and the accessible description stops at the band sentence and the vegetation sentence. Save and copy go through shownComposite(), so they give back the raw image. I am adding a m_keyShown flag, false at start. chooseRecipe will turn it on and the menu's checkable action will follow it. The private keyOf(i) maps composite i through kCompositeCodes and the boxes' numbers to a matching recipe. When no recipe matches it returns an empty CompositeKey, and nothing is drawn or said.

I am drawing the key as an overlay on each PictureBox instead of baking it into the pixmap. That keeps the underlying image untouched, and turning the key off returns exactly the same picture. setKeyShown only needs to update the boxes that are visible. Save and copy need a separate shownCompositeAsDrawn() that applies withKey at the drawn width, so the key scales the same way it does on screen. For that width I use fittedRect when the box keeps proportions. The description gets the key appended once, at construction, for the lesson's own composites. Recipe-chosen composites probably need the same when their description is rebuilt, and that still needs a look. The test should pin down that the key is off at start and on after a recipe. It should check the described key text, that the key is drawn within the bottom area, that copies match the screen, and that turning it off gives back the plain composite.